A full-size panorama blur currently holds two float images at once, the input and a new result, because every blur only reads its input and allocates fresh output. For large panoramas this doubles peak memory, and the command-line "blur" job pays that cost even though it discards the input straight afterwards. I want a way to hand an image over to the blur and get the blurred result back while holding one image instead of two. Its pixels must match the existing blur exactly, for any width, thread count, radius, pixel type, and for the adaptive blurs.

Today the vertical pass reads the source through a RowTable of row pointers and writes each strip's result with FloatRow(out, y). The output is always a separate image. Writing straight back into the source would corrupt the rows that later taps still read. So to blur in place I have to filter a strip of columns into a scratch buffer first and copy it back only when the whole strip is done. To make that possible, VerticalStrip stops taking an output bitmap. It takes a column offset, a pixel count and a target pointer, so a caller can aim it at either a result image or a strip buffer. The column-chunk progress loop moves out into ForEachColumnStrip, so the separate-source path and the in-place path share the chunking and parallel split.

The entry point takes ownership as a FreeImagePtr. A float RGB image gets blurred in its own pixels and the same pointer comes back. Any other type is converted once and the conversion is blurred in place, so there is still only one full image. The header comment changes from "a new float RGB image" to "a float RGB image", because the result may now be the caller's own image. The blur job in RunJob moves its image into the new call. I probably also want the adaptive latitude blur to use the in-place path internally on its conversion, while a float source still gets a separate result.

The test has to pin down a few things. Widths that are not a multiple of the strip width, so I use 301 by 131. Radius 0, a small radius and one large enough to reach far. Both 1 and 6 threads. That the returned pointer equals the pixels handed in for float input. That an RGBA source converts to the same result. And that BlurPanoramaLatitude modes 1 and 2 give the same result from RGBA as from float.